The page tests still carry whole expected HTML pages as long string literals, each with its own way of slipping in run-time parts such as the program folder or today's date. These pages should live as readable files beside the tests, with those varying parts filled in at load time.

Right now the shared header declares Verwacht(naam), which reads a file only from tests/export/verwacht/, and VerwachteRegels(naam), which splits that file into lines. The persoon and relatie page tests don't use either. They build their pages inline, either by concatenating strings with Rij and Vandaag(), or as raw literals where a "{PROG}" marker gets swapped by hand. I want Verwacht to take a path relative to tests/ such as "pages/verwacht/persoon.htm". A name with no slash should still resolve to the export folder, so the existing callers keep working. It should also take an optional list of placeholder/value pairs, which I'll call Invullingen and default to empty.

A plain vector of pairs keeps the order predictable and reads well at the call site. If a placeholder is missing from the file, that should be reported as a failure rather than passing quietly, because otherwise a typo in the test would go unnoticed. VerwachteRegels goes away. Callers probably need a look first to confirm nothing still uses it. The header also needs <utility> for std::pair. The tests should pin down byte-for-byte equality once the pages go through MetCrLf.